Function names in the host don't follow one convention. Free functions and member functions here use lowerCamelCase, and other identifiers in the project use PascalCase. The standard-output wrapper has this problem, and so do the progress bar, the output-file helpers and the command-line entry points. Every public function and member function should be renamed to PascalCase so the code base reads consistently and new code has one style to follow. Behaviour, messages and exit codes must stay exactly as they are.

This file wraps the process's standard output. It has a stream buffer over a file descriptor with error, markReported, reported and close. It has a failureText helper and the StandardOutput class with stream and finish. It also has the free function standardOutputFailure, which uses dynamic_cast to find out whether a failed stream is backed by that buffer, marks the error as reported, and returns the system's reason. Every one of these names is lowerCamelCase. Elsewhere in the project names are moving to PascalCase, so this file gets the same treatment. The rename is purely mechanical: Error, MarkReported, Reported, Close, FailureText, Stream, Finish and StandardOutputFailure.

I leave the overridden streambuf virtuals such as sync alone. Their names come from the standard library, and renaming them would silently stop them from overriding. I also keep the descriptor-level ::close call as it is. Only the member close becomes Close, and the qualified ::close still reaches the system call. The destructor and Finish call the renamed member.

The rename has to land together with everything that uses these names. That means the header declarations for Stream, Finish and StandardOutputFailure, and main, which now calls Stream and Finish. Any caller of StandardOutputFailure that reports stream failures, probably in the host or validate code, also still needs a look. The header comment for Finish still mentions standardOutputFailure(), so it should probably be updated too. No new test is needed. The existing tests and benchmarks just have to compile against the new names. The messages they check, "cannot write standard output" with or without the strerror text, and the exit code of 1 on an unreported failure when the command itself returned 0, must come out unchanged.